In the About box, clicking one of the contact links opens it, but the link then seems to keep the keyboard focus. Pressing Enter afterwards opens the same link a second time instead of closing the box. After a mouse click on a link, Enter should press OK and close the box. Keyboard users who tab onto a link and press Enter must still get the link opened.

The About box's links (`HyperLink1`, `HyperLink2`) take the focus on purpose: `linksTakeTheFocusAndOpenWithEnter` relies on tabbing to a link and pressing Enter to open it while the box stays visible. A mouse click most likely goes down the same path and leaves the focus on the link. The next Return then reaches the link rather than the default OK button, so the link opens again. I can't drop the links' focus policy, because that would break the keyboard case. The narrower fix is for a click to open the link and then hand the focus back to `Button1`. Focus that arrives by keyboard should stay on the link.

The test runs the box with `exec` and drives it from a zero-delay timer. Inside the timer it activates the window, clicks `HyperLink1`, records the focused widget, and sends Return to that widget (or to the box if none has focus). If the box is still visible, it rejects it so the run cannot hang. The test then checks three things: `exec` returns `Accepted`, the focus after the click was `Button1`, and exactly one link was recorded in `m_opened`. That last check relies on `m_opened` starting empty for each test, which I still need to confirm.